Some run tests pick files through the real file dialog and then check which row is converting, which output file exists and which row failed. Their expectations assume the dialog hands the files back in the order they were typed. In some setups the dialog returns them sorted by name instead, so these checks can land on the wrong row or file. The tests should give the same result whichever order the dialog uses, so they stay reliable and still verify stopping mid-run, the waiting rows and a missing source failing only its own row.

Three tests in this run suite build a file list and pass it to AddThroughDialog. ThreeRowsOneAfterAnotherThenAllAtOnce and StopWithOneConvertingAndTwoWaiting copy long.mp4 as "c", "b", "a" in that order. The shutdown test passes the kept short.mp4 first and gone.mp4 second. The expectations then depend on which file ends up in row 0. The stop test expects a.avi to be the partly written output and b.avi and c.avi not to exist. That only holds if the dialog returns c, b, a as typed and the last one is added first. The shutdown test expects row 0 to fail after gone.mp4 is deleted, which likewise assumes gone stays last in the dialog's list.

The underlying problem is that the dialog may not keep the typed order. It can hand back the selection in name order. When it does, the row order flips, and these tests check the wrong row or file. I don't want to depend on how the dialog behaves. The simplest fix is to type the names in the order they already sort by name. Then typed order and name order are the same, and the outcome is fixed either way. That is also how the list test in another file is being handled, using numbered prefixes.

With "a", "b", "c" typed, the dialog yields a, b, c under both behaviours. The last file, c, is added first and becomes row 0, the one converting when Stop is pressed. So the stopped output to check becomes c.avi, b.avi must still be absent, and a.avi must be absent too. I'll put a short comment there, since "c" being first is not obvious. For the shutdown test I pass gone before kept, because "gone.mp4" sorts before "short.mp4". short then becomes row 0 and gone row 1. The comment on the removal, the failed-row check and the Failure text check move to row 1, and the "完成" check moves to row 0. ExpectConverted("short.avi", 1.0) stays as it is. The three-row test only counts rows and checks states, so it needs the new order but no change to its assertions.

A related weakness is in the helper. It types the names key by key, and the name completer can pop up and change the text before Open is clicked. Setting the line edit's text in one step avoids that. I'm also aware of the window-side work on posting notices back to the main thread, which may affect timing in these run tests. Nothing in these assertions should depend on it, though.

What the tests should pin down is unchanged. Stopping converts only the current row into a shortened file that still decodes. Waiting rows return to "准备" and leave no output. The after-all action still runs after a stop. A missing source fails only its own row, with a failure text, while the power-off path is taken once. These checks should now hold no matter which order the dialog returns.